Several Windows platform test files each carry their own nearly identical copy of a scratch-directory helper. The copies differ in small, undocumented ways in how failures are reported. I want one shared helper that every test file uses, so the behaviour stays consistent and is defined in a single place.

In this crash-and-interrupt test, Scratch creates a unique directory under temp_dir() with the prefix "crash_and_interrupt_test." and six random characters. It offers path() and at(), and calls remove_tree on destruction, ignoring the result. It also ignores a failed create_unique_dir. The child test is the same except that it expects creation to succeed. The files test also checks that removal succeeds. So there are three copies with three slightly different policies. I want them replaced by a shared base in a common header that is parameterised by prefix and by a removal policy.

I keep a local struct named Scratch so the existing tests in each file compile unchanged. It only passes its prefix and its policy to the base. This file keeps best-effort removal, since a crashed or interrupted child may still hold handles. The files test stays Checked. One thing changes here: a failed creation will probably be reported by the shared helper now, where before it was silently ignored. The other two files need the same conversion. Tests should show that path() and at() still resolve inside the directory and that cleanup still runs.